The model-loading benchmark does not measure what a program pays for a load. Our side calls the B3D and MD2 readers on bytes already in memory, skipping the public path-based load, the texture lookups and the log lines. It covers only B3D and MD2, not the 3DS and .x loaders. Each side also runs as a separate benchmark at a different moment, so a busy machine can skew the comparison. I want both sides timed the way a user calls them, side by side in the same run, across a wide set of files including large ones, with a ratio that can be trusted.

Right now BM_Ours reads the file with Slurp and hands the bytes to ReadMD2 or B3D::ReadB3D, passing nullptr for their other arguments, then frees the mesh. BM_Independent calls importer.ReadFile in a loop and never calls FreeScene, so each scene is only freed by the next import. FileFor picks among four files: character.b3d, the first .b3d in the importer's B3D folder, the largest game prop, and faerie.md2. The MD2 all-frames import is a third, separate benchmark. That leaves 3DS and .x untested. And because each side runs as its own benchmark at its own time, the two figures can be taken under different machine load, which makes their ratio noisy.

I want one benchmark per file that times both sides together. Our side is called as a program calls it: Mesh::LoadAnimMesh for B3D and MD2, Mesh::LoadMesh for 3DS and .x, then FreeEntity. The importer side uses one importer kept for the run, ReadFile with no post-processing, then FreeScene. The loads alternate within each round, after one warm-up round. Each side reports the median of its rounds, so a slow moment hits both sides and a single outlier moves neither figure. The rounds run inside one manual-time iteration: at least 15 rounds and at least a second, capped at 4,000. The reported iteration time is our median, and the counters carry ours_us, peer_us, ratio, rounds and lines. Registering through benchmark::RegisterBenchmark with a path argument fits a long list of files better than the DenseRange index the code uses now.

The public entry point looks for textures next to the file. If textures were found, our side would be timing image decoding that the other side skips. So I copy each file alone into its own numbered folder under a temp directory named with the pid, and remove that directory when the program exits. The copies get lower-case endings, since the entry points choose the reader by ending; samples like RotatingCube.3DS and Testwuson.X need that. A text .x copy has its header version rewritten to 0302, the only version our reader accepts. The missing-texture messages a real load prints still count as cost. So I route them through a temporary log sink that writes and flushes each line to /dev/null, and count them. The sink has to be restored afterwards.

For large inputs I generate two grids. The 3DS grid uses n = 158: 159² vertices and 2·158² faces both stay within the 16-bit indices that format uses, and one material claims every face. The .x grid uses n = 224 and carries normals, texture coordinates and a two-material list.

Edge cases: an absent sample gives an empty path and the benchmark skips with the setup hint. The warm-up checks both sides: if our load returns no mesh it skips, and if the importer fails it skips with the first 160 characters of the importer's error. The MD2 frame count comes from offset 40 only when the file is at least 44 bytes long.

Elsewhere: the bench target now needs the test support 3DS writer and engine/scene/log.h. I still need to confirm that SetLogSink returns the previous sink, and that GetSurface and CountTriangles are reachable through engine/geometry/surface.h. To catch a side silently reading less than the other, each benchmark records faces and peer_faces and should show them equal or explainably close, along with a plausible lines count.